Before a command goes out on an open printer port, anything already waiting on that port should be thrown away, so that the next read gets only the answer to that command. Today a stale answer, or leftover bytes after an answer's end byte, are handed to the next read as if they were its answer. Emptying the port with a plain read is also slow when nothing is there, because it waits the library's full read time. We need a quick way to discard what is waiting, and it should still report a dropped connection or a closed port.

Today the port layer offers ReadBytes, ReadUntilEnd and ReadWithRetry. Each asks the port library for bytes it expects to come. None of them only empties the port. If I use ReadBytes to clear stale input, an idle port costs the library's own read wait on every call. If I skip it, whatever sits on the port reaches the next reader. That includes the tail that ReadUntilEnd leaves in the printer object after the end byte.

The port library has a ReadDataTimeout entry point that takes its wait per call. So I resolve it next to ReadData and ReadDataEOF and add DrainBytes on top of it. DrainBytes takes a maximum count, a grace wait in milliseconds and an optional buffer for the dropped bytes, kept for the log. It goes through readThrough like the other reads, so a missing entry point or a missing printer object fails the same way. A library without ReadDataTimeout falls back to one plain ReadBytes. I prefer that to faking a timeout with threads or sleeps, because only the library knows what is buffered in the printer object. The dropped buffer is cleared first, so a caller never sees old contents. A negative count becomes an empty scratch buffer, and the library's own check rejects it.

The unit tests with the fake library cover dispatch, over-reporting and the fallback. This test runs against the real library over a TCP peer, because only the real library can show how it behaves on a live connection. It should check that both the TSPL and ESC tables resolve ReadDataTimeout. It should check that draining an idle port with no wait returns 0 and leaves the dropped buffer empty, even when it was filled beforehand. The tail sent after a 0x00 end byte must survive ReadUntilEnd and be taken by a drain with a wait of 0.

A stale answer must be dropped so that the next readBytes returns only "fresh". I also want to call ReadDataTimeout directly. With nothing waiting it should give 0 and a count of 0. A count of -1 should give kInvalidArgument, and a null handle kNoPrinterObject. Finally, a drain after the peer closes should give kDisconnected, and a drain after ClosePort should give kNotOpen.